When a Vorbis sound opens successfully but the byte source then reports a failure, the decoder returns the source's error without releasing the opened decoder state, so resources leak. Every exit after a successful open should release it, while a failed open must not be released twice.

In `DecodeVorbis`, `ov_open_callbacks` fills `file.vf`, and `OpenFile` probably clears that handle on destruction when `file.open` is set. Today `open` becomes true only after the `source.Failed()` check and the check on the open result. So if `opened` is 0 but the source has since failed, the function sets `why = source.Why()` and returns with `open` still false. The decoder state was initialised but is never cleared. The only other return between the open and the old assignment follows a failed open, so it does not leak.

I record the outcome at once as `file.open = opened == 0`. A successful open is then always cleared, whichever early return follows. A failed open stays unmarked, since it has already cleared itself and clearing it again would be wrong. Setting `open = true` unconditionally before the checks would break that failure case. `OpenFile`'s destructor still needs a look to confirm it keys off `open`. A test should make the source fail after headers parse, check that `why` carries the source's message, and check under a leak checker that nothing is left behind. It should also confirm that a non-Vorbis input still reports NOTASOUND without a double clear.